Pressing OK in the settings dialog does not track the web's modified state correctly. Changing a setting that the web file stores, such as iterations, should mark the web as modified so the user is asked to save. Changing a display-only preference, such as link colour, should not.

The existing dialog test already runs the settings dialog and cancels it after typing 3 into the iterations field, and checks that iterations stays at 12. It never checks the web's modified flag. I still need to look at the OK path to see how it decides dirtiness now. Probably it either never touches the flag or sets it whenever OK is pressed. Either way it does not tell apart settings saved in the web file from preferences that live elsewhere. The fix belongs there: mark the web modified only when a value the web file holds actually changes. Marking it on any OK would prompt users to save for a colour tweak.

For the test, I extend the same case using the existing helpers settings, web_modified, settings_link_colour and settings_iterations. First, after the cancel, the web must still be unmodified. Next, selecting link_colour_2 and pressing OK must give link colour 2 and leave the web unmodified. Last, setting iterations to 3 and pressing OK must give 3 and leave the web modified. The order matters: the colour change comes before any web-stored change, so a flag set by that change cannot hide behind an earlier one.